The canvas test for saving PNG, SVG and PDF from the context menu reads the written files awkwardly. It opens each one by hand with QFile. It checks the PNG separately from the other two. It picks the SVG or PDF magic bytes with a ternary on the first letter of the file name. The case table also hides the fact that names given without an extension get the format's own extension. The test should check every format the same way, state that extension rule plainly, and keep the size and cancel checks it has today.

Today the test builds a table of action name, given file name and magic bytes, and triggers each action. Only after the loop does it verify the results, in two shapes. The PNG gets opened with QFile, asserted open, and compared on its first four bytes against cases[0].magic. SVG and PDF are read through a loop over "b.svg" and "c.pdf" that chooses cases[1] or cases[2] by testing whether the name starts with 'b'. That coupling between file names and array indices breaks easily. The expected output names ("a.png", "c.pdf") also never appear in the table, so the rule that an extensionless name gets the format's extension is only implied.

I'll turn each case into a tuple of action, given name, written name and magic. I'll add a short comment saying that a name given without its extension gets the format's own. The check then moves inside the loop, right after the trigger, so each format is verified by the same line. I'd rather not keep hand-rolled QFile code here. A small shared helper header, tests/app/support/file_bytes.h, already provides fileBytes, which returns a file's contents as a QByteArray. With it, startsWith(magic) covers the four-byte PNG signature, the five-byte "<?xml" prefix and the four-byte "%PDF" prefix. The direct QFile include then goes away. One edge: a missing file now produces an empty array and a failed EXPECT, not an ASSERT. Streaming the written name into the failure message keeps it readable.

The rest stays as it is: the first file request still proposes "picGraf.png", and the PNG is still loaded as a QImage to confirm it is 120 by 60. The cancelled saveAs still returns false, and the directory still holds exactly three files. That count also pins down that no file was written under the bare names "a" or "c".